Reading a data file today means the caller must first make an empty card collection and cipher state, pass them in, and then look at the result flag. When the read fails, the collection may still hold cards read before the failure, and every caller has to remember to throw them away. The reader should hand back everything it read as its own result: the cards and the file's password state. A failed read should give no cards at all, with the texts of any partly read cards wiped, so no caller can use or leak half a file by mistake.

Right now ReadDataFile takes the bytes and a ReadRequest, plus a CCardCollection and a FileCipherState by reference, and fills them as it goes. The header comment says that on failure the collection may hold some cards and the caller discards it. ReadDataFileWithUser passes both through in the same way. So every call site, whether a test, the CLI test, the benchmarks or the fuzz harness, declares an empty collection and state beside the call, and correctness on failure depends on each of them doing the right thing.

The cause is that the output lives outside the result. The fix I want is for ReadResult to own what was read. I'll add a cards member that is never null and a FileCipherState member. CCardCollection is held through a std::unique_ptr, and I'll default-initialise it with make_unique so that even a ReadResult built on an early return carries an empty collection. That means the header has to include card_collection.h instead of forward-declaring the class, and it also needs <memory>. I could keep the out-parameters and add a cleanup step, but then callers could still read a half-filled collection. Moving the objects into the result removes that path entirely.

In the implementation I'll turn the current body into an internal ReadAnyFormat in an anonymous namespace, keeping its signature. The public ReadDataFile then makes the collection and state, calls it, and on !result.ok wipes the card texts with WipeCardTexts before swapping in a fresh collection and resetting the state to FileCipherState{}. The wipe matters because partly read cards can hold decrypted text, and simply dropping the pointer would leave it in freed memory. Resetting the state also drops a password that was entered but turned out wrong, or anything else set from the header before the failure. After that, both are moved into the result.

On edge cases: the "nobody to ask" path for an encrypted file returns not-ok with no messages, and it must still give a non-null, empty collection. The not-a-Tessaline-file path and the empty-file path go through the same wrapper, so they are covered. Deleted cards count too, so the fuzz harness should check that both LiveCardCount and DeletedList().Count() are zero on failure.

Callers all move to the two-argument form. ReadDataFileWithUser just forwards. The benchmarks read result.cards->List(0). The CLI test checks read.state.encryptionPassword. In the fuzz round trip, result has to be non-const so the state can be bound by reference to result.state. Any other call site in the desktop or CLI code probably needs the same change and still needs a look, because it likely takes ownership of result.cards instead of its own collection.

The tests should pin down three things. First, in the table of read cases, cards is never null, and when ok is false it has zero live cards. Second, a successful read gives the same description as the sample and the expected password in read.state. Third, date texts and the sealed busy-runner path still come through result.cards. The fuzz check guards the "a file not read gives no cards" rule for arbitrary input.